The simulated head accepts change requests whose body has the wrong length. It answers them as if nothing were wrong. A short admin-options, frequency or system-data change, or an empty operating-mode change, just gets the current value echoed back. This hides sender bugs, such as a change message built with no value. A real sender would fail on such a frame, but under the simulator it looks fine. Any change whose body is the wrong length should get no answer at all, as a corrupt frame does, plus a log line saying what was expected.

Today `MstController::handle` guards each case on its own, and each guard quietly turns a bad body into a no-op that still answers. `eSetAdminOptionsMsg` only applies the value when the body has at least two bytes. `eSetFreqValueMsg` needs four. `eSetOperatingModeMsg` falls back to the current mode when the body is empty. `eSetCountryMsg` checks for emptiness before looking up the zone. Every one of these still sends its response. The guards are inconsistent, and they test "at least", so an over-long body passes too.

I'd rather have one table of the body size each change request needs, checked once before the switch. An exact mismatch in either direction is refused: no answer, only a logged line naming the request and both sizes. Types with no entry fall through unchanged. The one-byte settings can probably take their size from the existing `kByteSettings` table instead of being listed twice. With the check up front, the per-case guards go away. To match, the bodiless constructors on the message classes should be removed so senders can't build these frames. `SetKeypadExitMsg` gets a default constructor that carries the exit byte.

The test is data-driven. Each row sends one malformed request: keypad exit empty, frequency with three bytes, user flags empty, admin options empty, volume with two bytes, system data with 27 bytes, and an empty FFT request. It then asks for system data. The head answers in order, so once that reply is in, any reply to the bad request would already be there. The test checks that system data is unchanged and that the matching answer was never sent. The old assertion that a 27-byte system-data block gets echoed back no longer holds, so it goes. The FFT row goes to a different controller, and I still need to check that it enforces its own size.